When a template is saved, the record of what the program itself wrote is taken only after the data is synced. Syncing can take a while, and another program may write to the file during that time. Its content is then recorded as ours, so the next save never keeps that outside version. The record should describe exactly what was written, taken before anyone else's write can land.

Separately, the copies made of outside versions are written by their own code. If the program is killed mid-copy, the half-written copy is not cleaned up the way other interrupted writes are. Those copies should be written the same way as every other whole file, so their leftovers are cleaned alike.

Today `replaceFile` fills the temporary file and calls `fsync` on it. Only after that does it take a `FileStamp` from the descriptor and hand it to `commit.written`. For a write in place, `writeInPlace` passes a local stamp to `InPlaceWrite::write` and calls `commit.written` once that returns. The stamp is meant to say "this is ours", and the stamps check compares against it. If the file changes between our last byte and the stamp, a version written outside gets marked as known and is silently lost. In the temp-file case the temp file has not been renamed into place yet, so the risk is mostly on the in-place path. Still, both paths should follow one rule: take the stamp once the content is in and before the sync.

So in `replaceFile` I take the stamp and call `commit.written` first, then run `fsync`. For the in-place path I pass `commit.written` itself into `InPlaceWrite::write`, so it can call it before its own sync. That signature change still needs a look at `InPlaceWrite`. The callback can now fire even though the write fails afterwards. The header comment has to say so, and callers must tolerate a stamp for a write that never committed.

The outside-version copy is being reworked to write through `TempFile` and a no-replace move. Its temporary name should carry the same marker and pid as ours, so that `removeLeftovers` treats it as one of our own leftovers. Rather than copy the string-building, I pull the prefix out of `replaceFile` into `AtomicFileWriter::temporaryPrefix`. It takes the target path and uses the target's absolute folder. `replaceFile` then uses it too, so the two cannot drift apart.

I also add a `write` overload that takes plain bytes, a commit and an optional new-file mode. It forwards to `writeFile` with `bytesFill`, for callers that hold the whole content in memory.

Tests should cover three things. First, `commit.written` runs before the sync: a stamp taken during the callback matches the written content. Second, a leftover named with `temporaryPrefix` plus TempFile's random part is removed by `removeLeftovers`. Third, the new overload creates a file with the requested mode.